When an imported RTF block ends in a page break followed by more breaks, the block's recorded ending is rebuilt as if its first break were an ordinary paragraph break. Re-exporting then turns the page break into a plain paragraph break. The recorded sequence should keep the page break, so documents round-trip faithfully.

At the point where a block gets its ending, the code reads the block format's kFimBloco property, the stored sequence of break control words. If a previous paragraph break already closed the block (depoisDePar) and nothing is stored yet, it seeds the sequence with "\par" and then appends the current break word. When the current word is "page", it also sets PageBreak_AlwaysAfter on the policy. The trouble is the seeding. If the earlier break was itself a page break, its word probably never reached kFimBloco, because the later condition skips storing "page" when the sequence is empty. Only the policy bit records it. Seeding with "\par" then drops that page break from the saved words.

The fix I want is to seed from what the format already says. If PageBreak_AlwaysAfter is set, the first break was "\page"; otherwise it stays "\par". The policy bit is the only trace left, so it is the thing to read. I am not changing the lone-page case to always store the word, because the empty-property form is probably what other code expects. A test should cover a page break followed by a paragraph break, which should give "\page\par", and a plain double paragraph break, which should still give "\par\par".